The document's zoom percent is a bare public field, and every caller writes to it directly. Nothing can observe a zoom change, and the zoom has to be handled the same way as the selection, which already sits behind the document's own accessors. Zoom should be read and set through the document, and setting it should raise no change notification.

Today `Document` exposes `int16_t zoomRate = kDefaultZoom` as a public member. Code and tests assign it directly: the empty-document reset, the reader when it takes the header zoom, the adopt step that copies it from a read document, and many tests, including this clipboard test that sets 150 and 200 on two documents. The selection flags are already private behind `selectFlag()` and `setSelectFlag()`, so zoom is the odd one out. I plan to move it into a private `zoomRate_` with the same default and add a getter and a plain setter.

Zoom is view state, like the selection. The listener test's "setting what the window shows is silent" table should gain a zoom case that sets 250, reads back 250, and checks that nothing is logged. It should also not mark the document as changed, so the setter stays trivial. Every direct read and write of the field has to switch to the accessors. In this test that is only the two assignments. Other places, such as the preview and open/save tests, compare `zoomRate()`.